The settings window has no way to choose encryption for the incoming or the outgoing mail server, so every connection goes out unencrypted. I want a choice for each server in that window, with a short note on what each option means. When the user picks a different choice, the window should offer that choice's usual port. Each choice should be saved and restored with the other settings. When a server shows a certificate that no authority vouches for, the user should be asked whether to trust it, and an "always" answer should be remembered.

Today `SettingsWindow` builds two columns of line edits, four check boxes, the log view and three buttons. `restoreFromRegistry` parses the stored "Settings" text into the fields and applies it. `saveToRegistry` writes that one text back. `applySettings` copies `values()` into the engine and calls `onIncomingIdentityChanged` only when the incoming server, port or user changed. Nothing in the window deals with encryption, and nothing answers the engine when it meets a certificate it cannot verify. The window is fixed at 366 by 347, grown only when the layout's minimum size needs more.

I will add two combo boxes, `InSecurity` and `OutSecurity`, each filled from `kSecurityModes` with a caption and a tooltip, and a hint label below them. They go in their own grid between the top and lower layouts. The window then grows taller, while the width should stay at 366 because of `expandedTo`. In the tab order they come after the log view and before the buttons, so the order of the existing controls does not change.

I will keep the choices out of the "Settings" text and store them as values of their own, through `LoadServerSecurity` and `SaveServerSecurity`. That leaves the text format and its parser untouched. `LoadServerSecurity` takes the restored ports, so a server with no stored choice gets the mode its port implies. I hold the loaded `ServerSecurity` in `trusted_` so the trusted fingerprints travel with it. `security()` then lays the current combo choices over that copy.

To propose a port I connect to `activated`, not `currentIndexChanged`. That way `showSecurity` can set the combos during a restore without rewriting ports the user stored. `securityChosen` asks `ProposedPort` using the port text, the mode shown before and the mode just picked. It only replaces the text when a proposal comes back, so a port the user set on purpose can survive. `in_shown_` and `out_shown_` track the previous mode for that reason.

`trustCertificate` asks through `AskTrustCertificate`. It parents the dialog to the window only when the window is visible, because the engine may ask while settings are hidden. On `trAlways` it adds the fingerprint to the right server's list, skipping duplicates. It then saves at once, but only the trusted lists. The encryption choices it saves beside them are read back from the registry, so an unsaved change in the window stays unsaved. If the settings text cannot be read, it falls back to `LoadServerSecurity("", "")`; a failed save is reported through `desktop_.showMessage`. `applySettings` also calls `ApplySecurityToEngine`. When that reports a change, the remembered password is forgotten, because an encryption change means a different connection. I expect that function to report only incoming changes, so an outgoing switch should keep the password; that needs checking. The header comments, the includes and the desktop's new `askChoice` also need updating.

Tests should pin down several things: the tab order with the combos in place, and a width of 366 with a bounded growth in height. Picking `InSecurity` must forget the confirmed password, while picking `OutSecurity` must not. Picking a choice should propose the port, but a restore should not. The choices must land in their own stored values and not in the "Settings" text. An "always" answer must be stored immediately, without also storing unsaved choices from the window.